Matching records between two parameter files is slower than it should be on big files, and it can get far worse on files built to be awkward. Name lookups go through node-based hash maps, and their hash of folded names is the same in every run, so a file full of names that collide makes matching crawl. The INI service already looks up section names with the same ASCII case folding. Record matching should use that same lookup and that same sense of "same name", including when deciding whether a changed record moved. Its time should not depend on which names a file happens to contain. The pairings must stay exactly as they are today.

Today `MatchByName` builds an `std::unordered_map` from folded local name to a `Chain` (head and tail position), with a shared `next` vector linking positions that have the same name in tree order. `MatchMoved` builds two more maps. The first is keyed by `Place`, which is a parent plus a member name, and its hash is `FoldedNameHash` of the member XORed with the parent times a golden-ratio constant. The second maps member name to a `Tally`. Every lookup goes through `Record(j).local_name`, which means dereferencing the node pointer. The hashes are fixed, so names that all land on one bucket degrade each lookup to a linear scan. The maps also allocate one node per entry.

The INI service already has a flat index that folds ASCII case the same way. As I read its interface, it is `Find`/`Insert`/`Reserve` with a scope value, and `Find` takes a callback that turns a stored position back into a name. I'll reuse it instead of adding a third hashing scheme. I'll take the scope from a per-process value drawn from `std::random_device` and kept in a function-local static. The placement then can't be predicted from the file alone, and because it is fixed for the whole process, lookups stay consistent between the build pass and the probe pass. For the parent-and-member index, the scope becomes `parent ^ key`. Different parents XORed with the same key stay distinct, so scopes don't merge. I should probably check how `random_device` behaves on our platforms, since some return a fixed value. That would only cost the varying key, not correctness.

The index stores one position per distinct key, so the chains can't live in the map's value anymore. I'll keep them in flat arrays indexed by that first position: `heads_`, `tails_` and `next_`, each sized to the second tree. Insert-or-append follows the old `try_emplace` logic. `Take` walks past positions a predicate rejects, which replaces the hand-written loop in `MatchMoved`. `MatchByName` passes a predicate that never rejects, which keeps its old behaviour of just advancing the head. The tallies become a vector indexed through the member index, and the name callback for that index reads the member name of `tallies[t].second`. I also cache each first-tree tally slot in `tally_of_first`, so the last loop doesn't look the name up a second time. Unlike before, in the last loop the member name of a first-tree record is computed only when its parent is matched.

Since the callbacks read names by position over and over, `TreePositions` should hold the local names itself as string_views, filled in alongside `nodes_`. In the comparison code, the moved flag has to switch from `FoldedNameEqual` to `IniIndex::SameName`. That keeps "same name" defined in one place, and it must agree with the index's folding, or a record could be paired by name and still reported as moved.

There are a few edge cases to keep right. Root records (parent `kNoPosition`) go only into the tallies, never into the parent-and-member index. A fallback from the tally is allowed only when `in_first` and `in_second` are both 1 and the candidate isn't taken yet. Duplicate names must still pair in tree order, first with first. Empty names and names that differ only by ASCII case have to land on the same slot.

Tests should pin down several things. Case-insensitive pairing and in-order pairing of duplicates must hold. A record that moves under a matched parent has to be found through the parent's partner. It should skip candidates already taken. The unique-tally fallback must pair when each side has exactly one candidate and refuse when there are two. The moved flag must be false for a pure case change. Pairings must not depend on the process key. A large file with many distinct names should also still match in reasonable time.